When a video file source is connected to a filter that wants decoded frames, such as a sample listener, the graph cannot connect them, because the source only delivers compressed video. The graph also cannot pause. It cannot report a duration or the current position, and it cannot seek, so playback code has no transport controls. A file that fails to load returns an error code and says nothing about why. The graph should play a file's video into such receivers, support Pause and the usual seeking calls, and log why a source could not be opened.

Today the graph tracks a single `running_` flag. `Run` starts receivers before sources and stops whatever had started if one fails. `Stop` stops sources and then receivers. `Connect` pairs the first free output pin of one filter with a matching input pin on the other. A file source's video output carries compressed data. A receiver whose input pin wants decoded video therefore never matches, and `Connect` ends with `VFW_E_NOT_FOUND`. `AddSourceFilter` returns the failed `Load` result silently, even though the source keeps an error message in `info().error`.

I will do the decoding inside `Connect` rather than require callers to add a decoder themselves, because callers already use the plain DirectShow pattern. When `from` is a `FileSourceBase`, I look for a free input pin on `to` that reports `AcceptsDecodedVideo()` and a free video output on the source. If both exist, a helper creates a `VideoDecoder`, opens it on the source's UTF-8 path, adds it under a unique name ("Video Decoder", then "Video Decoder 2" and so on), and connects source to decoder and decoder to receiver. If either connection fails, I disconnect the decoder's pins and take it out of the graph. That needs a `RemoveFilter`, which disconnects the filter's pins, detaches it with `JoinGraph(nullptr, ...)`, and erases its entry. The helper treats the decoder's first pin as its input and its second as its output, and I still need to check that `VideoDecoder::pins()` really returns them in that order. The file source also needs a `pathUtf8()` accessor, and input pins need `AcceptsDecodedVideo()`. If no such receiver pin exists, `Connect` falls through to the old pin matching.

A bool cannot express pause, so I replace it with a three-value state: Stopped, Paused, Running. The places that only need to know whether the graph is active (destructor, `AddFilter`, `Connect`, `RemoveFilter`) go through a `running()` accessor in the header, defined over that state. `Run` now returns `S_FALSE` only when the state is already Running. If a filter fails partway through, the rollback depends on where the graph came from. From Stopped, the filters that started are stopped again. From Paused, they are put back into pause, so the graph stays paused instead of ending half stopped. `Pause` uses the same receivers-first order. If it fails while the graph was stopped, the filters it already paused are stopped again. `Stop` keeps its order and only changes which field it tests and resets.

For seeking, the graph forwards to every filter that implements `IMediaSeeking`. `GetDuration` and `GetCurrentPosition` return the first seeker that succeeds and give `E_NOTIMPL` when none does. Both reject a null out pointer with `E_POINTER`. `SetPositions` calls every seeker, since each source must move. It starts from `E_NOTIMPL` and takes each seeker's result for as long as the result so far is still `E_NOTIMPL` or a failure, so a graph without seekers keeps returning `E_NOTIMPL`.

On a failed load, `AddSourceFilter` now logs a warning with the path converted from wide to UTF-8 and the source's error text, and then returns the same HRESULT as before. That needs the log and UTF headers.

Tests should cover several things. Connecting a file source to a decoded-video receiver should add a filter named "Video Decoder", and a second such connection should get "Video Decoder 2". A decoder that fails to open or connect should leave no extra filter behind. Pause should succeed from both stopped and running. `AddFilter` should be refused while the graph is running. A failing `Run` from pause should leave the filters paused. Duration and position should come from the source, and `SetPositions` on a graph without seekers should report `E_NOTIMPL`.